Fixture slots wear out: each board pressed into a slot costs its contacts one insertion. Today the station keeps no count, so nobody knows when a slot is near its rated life until boards start showing spurious ERRORs. A slot given `rated_cycles` in the fixture file should have its insertions counted beside that file from run to run. The operator should be warned once the count passes 90% of the rating and told the contacts are due once it passes the rating. After a change, `--reset-cycles SLOT` should count that slot from 0 again.

Right now a fixture run tests each board at its slot and keeps nothing between runs. The retry loop in `Session::test` tests a board again after an ERROR while it sits in the slot. That loop matters here, because a retry is not a new insertion. So I count once, in `count_insertion`, before the loop. I only count slots whose `rated_cycles` is above 0. Slots without a rating stay out of the counts file entirely, which the test can see: slot 4 never appears.

The counts live next to the fixture, at the fixture path plus ".cycles", as JSON. That keeps them with the physical fixture rather than with the station. `Session::start` loads them before any board is tested. A file that isn't a file of counts then stops the run up front with "not a file of insertion counts", rather than being overwritten halfway through. Warnings go through `screen.message`, so they reach stderr.

The reset is its own path. `station_main` checks the slot name against the parsed fixture first and gives a usage error if no slot has that name. Asking for a reset without `--fixture` is also a usage error. `reset_cycles` prints its confirmation on stdout and exits passed. The operator can then confirm the new contacts before the next run.

The test needs to pin down five things:
- A `--fast` run writes `{"3": 1}` in the pretty-printed form.
- The reset writes 0 and leaves stderr empty.
- The threshold edges: seeding 8 and running three times gives no warning on the ninth (exactly 90% is not past it), "10 of 10 rated insertions" on the tenth, and the "the contacts are due" form on the eleventh.
- The file ends at 11.
- An unknown slot exits 2 with the usage text, and a garbage counts file exits 2 with nothing on stdout, so no board was tested.